The code formatting has drifted from the project's formatter style. Wrapping is inconsistent, an include is out of alphabetical order, and trailing comments are misaligned. Running the formatter would rewrite these spots and add noise to unrelated reviews. Bring the affected files in line so the formatter leaves them untouched, with no change in behaviour.

In the MW constructor, the statement that computes widestRange breaks after the opening parenthesis of findChild. Its continuation line is indented to line up with that call. The formatter prefers to break right after the equals sign and keep the whole findChild(...)->maximum() chain on one continuation line, which probably fits within the column limit. The wrap is only a layout choice. The lookup of SteeringAngleSpinBox, the maximum() read and the TextReserve call that uses widestRange / 2.0f all stay exactly as they are.

The same pass touches other files. QEvent moves into alphabetical order among the Qt includes. A trailing comment on pinLabels gets aligned with the timer comments below it. A quiet::setText call in showWheelInput gets joined onto one line. A test assertion's trailing comment becomes a fuller comment on its own line above it. None of this should change behaviour, so the existing tests are the check. They should still pass, and a formatter dry run over these files should report nothing.